A user-defined section can give a separate bending stiffness curve for each axial thrust, with the thrusts listed in kips. Axial loads in the LOADING section are given in pounds. When a run has several load cases with different axial loads, each case must use the curve whose thrust matches its own axial load once that load is expressed in kips. Today nothing confirms this matching across the unit change. If it is wrong, a case silently gets the wrong pile stiffness and therefore the wrong head deflection. I want an end-to-end check that pins this behaviour down.

The elastic-table run tests build inputs from the example with a user section through `Example_With_Section`, run them in a `RunDir`, and inspect the report or plot. None of them makes a run choose between thrust curves. The reader stores a section's thrusts as a sorted list in kips; another test already checks that pounds become kips there. A load case's axial load, though, arrives in pounds on its LOADING line. The curve lookup is probably where a mismatch would hide. If a load in pounds were compared with thrusts in kips, it would land beyond the last curve, and every case would get the same curve whatever its load.

I want the test to show which curve was used without depending on hard-coded deflections. I build a user section of straight curves, each with a constant EI, so a curve amounts to a single stiffness. The pipe has a thrust of 375 kips with the pipe's own EI and a thrust of 450 kips with twice that EI. One run carries two load cases: 375,000 lb and 450,000 lb, both with the same 15,000 lateral load. I set it beside two reference runs with one case each. The first is the shipped soft-clay free-head example at 375,000 lb, which is the pipe's real EI with no user curve involved. The second is a single-curve stiff section at 450,000 lb. Comparing against independent runs keeps the test valid if the solver's numbers shift, while still tying each case to a specific stiffness.

The comparison only means something if the two stiffnesses produce clearly different heads. So I also require the stiff head deflection to be below 0.8 of the elastic one. Without that check, a lookup that always returned the same curve could still pass if the difference were tiny. Both loads of the two-case run sit exactly on a listed thrust, so interpolation between curves stays out of this test, though the stiff reference run's 450 kips lies beyond its single curve at 375. The 1e-6 relative tolerance uses `fabs`, in case the head deflection comes out negative.

To get the head deflections, I read the nodal plot records and keep those at depth 0.0, which should give one value per load case. I assert the counts before indexing, so a run that wrote fewer cases fails cleanly. Two small helpers keep the inputs readable. `User_Pipe` writes the section lines from a vector of EIs, with the thrusts at 375 + 75t. `With_Loads` replaces everything from `LOADING` onward with the given load lines and a terminating `0` and `END`.

The file needs `<cmath>`, `<vector>` and the plot-record support header. The `ASSERT_EQ` on the two-case run streams the report, so a failure to run shows why. If the test exposes a unit mismatch, the fix belongs wherever the load's thrust is matched against the section's list. That code still needs a look.